The indicator-archive plan callback gets a bare pointer to the indicator image and has to assume it is 2400 bytes long. The plan should see exactly the bytes the worker copied. Nothing may run or be copied when the image does not fit within what was read, because callers can supply images of other sizes.

Today IndicatorPlanFn takes a const std::uint8_t*, and the comment says it is the 2400-byte, byte-reversed indicator block. The plan trusts that length. The test lambda even assigns kIndicatorSize bytes from the pointer. But the image a CommandRecord carries can be any size, so the length only lives in a comment.

I'll change the parameter to std::span<const std::uint8_t>, so the plan gets the image the worker has just copied, with its real size. I'll reword the comment to say that. Callers then have to change too. The maker in MakeCommandRecord probably still hands the data pointer to PlanIndicatorArchive. The tests pass the IndicatorImage array directly. The worker has to check that the image fits within the bytes read before it copies anything. A test should cover four sizes: smaller than the head, exactly the head, one past it, and zero. It should pin down the reversed copy, the size the plan sees, the frame count, and, on failure, ReadFailed with the image left untouched.